The editor's web view can still reach the network. A page, or a PDF it shows, can make requests or hint at connections ahead of time, and the app should never go online. Separately, dropping a file onto the window from another program does nothing useful today. It should open the file just as naming it on the command line does.

Today create_main_window_when_ready builds the web context from the app context, the data directory and the origin storage share alone, so the network session uses whatever proxy the system offers. I want every request, whatever its scheme and including loopback, to go to a proxy that refuses every connection. The network_seal header supplies that proxy address through dead_end_proxy(). Since it returns a result, failure has to go through fail() like the directory creation does, and not be ignored. That way the window never comes up with an open network. create_web_context gains the proxy string before the defaulted storage share, and I have to update its other callers. In create_settings I also turn off the speculative connect features, because the DNS prefetch setting itself does nothing.

For drops, after bridge->attach I hand the view and the bridge to file_drop::open_dropped_files. A dropped path then goes through admit_dropped_file into the file scope. Tests should pin down that a dropped file opens like a command-line file, and that no request leaves the process, not even to loopback.